Our UI tests fake key presses in a way the real keyboard never does. A test offers the form a WM_KEYDOWN and nothing more. There is no release, and a key the form does not take is never translated or dispatched to the focused control. Each test also hard-codes its own lParam, with a scan code that often belongs to a different key. Some loops in the tests also wait for focus or navigation with no upper bound, so a regression hangs the run instead of failing it. Key presses in the tests should go through the same path a real keystroke takes, and every such loop should end with a clear failure.

Today the KeyboardFocus fixture's Press builds a WM_KEYDOWN MSG for the focused window, using a file-local kPress of 0x000F0001 or a kRepeat with bit 30 set. It hands the MSG to form_->PreTranslateMessage, pumps, and returns whether the form took it. The Accessibility, FollowAgent and MainWindowFrame tests do the same thing inline with their own values: 0x00010001, 0x002E0001, and 0x000F0001 again. None of them sends a WM_KEYUP. When PreTranslateMessage returns false, the key simply vanishes, so a control that should react to it never sees it. Any logic that depends on the press/release pair, or on the control getting the key itself, goes untested. The scan code in the high word is baked in per test, and 0x0F is probably Tab's even where the key is Enter or Space.

I want one helper in the shared test header, next to LeftClick: PressKey(form, window, key, keyData). It offers the down and then the up to the form first, translates and dispatches whatever the form does not take, and pumps what that posts. It fills in the key's real scan code and sets bits 30 and 31 on the release. kKeyPress and kKeyRepeat move there as well, now carrying only the repeat count and bit 30, because the scan code comes from the helper. Fixing each call site locally would keep the duplicated, inconsistent values. A single helper makes "a key press" mean the same thing in every test. Press in KeyboardFocus stays as a thin wrapper so its call sites do not change.

There are edge cases to check. Esc in MainWindowFrame closes the window. Whether PressKey copes with the window being gone before the release needs a look. FollowAgent pumps again after the press, which should stay harmless. MainWindowFrame needs the header included.

For the hangs, the loop that tabs back to the button becomes at most two presses, one per stop, followed by an ASSERT_EQ that says Tab never came round. The accNavigate walk in Accessibility is capped at the child count, with one extra step allowed to catch navigation that never ends. The tests should still pin down that Enter and Space open the link once, including on repeats. They should also show that Ctrl+C copies once per press and not with a Windows key held, and that Esc still runs BitBtn2Click.